The log file is rotated by renaming it to path-YYYYmmdd_HHMMSS, or path-YYYYmmdd_HHMMSS.N when that name is taken, and no copy is ever replaced. Nothing ever removes the copies, so a long-running daemon fills its log directory without limit. After each rotation, the oldest rotated copies beyond a kept count should be removed. The default should be 30 copies, the count should be settable from any thread with `log_set_keep`, and 0 should mean keep everything. Only files that really are this log's copies may ever be removed. Directories, links and look-alike names must stay.

Today `rotate` stats the file, renames it to its stamped name with `rename_noreplace` so that it never lands on an existing copy, and on success clears `rotation_reported`. Rotation ends there. Every rotation leaves one more file next to the log, and nothing in this file ever takes one away. The need is retention, and rotation is the natural place for it because that is the only time the set of copies grows.

The kept count has to be settable from any thread, before or during logging, while only the writer reads it. A `std::atomic<int>` initialised to 30 and loaded once per rotation is enough. I don't need the writer's state or a lock for it. `log_set_keep` returns -EINVAL for a negative count and leaves the setting alone. A count of 0 makes `remove_old_copies` return at once, which is how "keep all" works. The header comment and the thread list in the public header need to name the new call and describe retention. The private header's ownership note should mention retention too.

To decide what counts as a copy, I check names strictly against the suffix I already generate. `is_rotated_copy` requires the exact base name, then the `suffix_shape` pattern with digits where the shape has '#'. After that it accepts either the end of the name or a '.' followed by a number that does not start with 0. That rejects ".bak", ".01", short dates and "x.logx-…". I lstat through `fstatat` with AT_SYMLINK_NOFOLLOW and count only regular files. A symlink or directory named like a copy is left alone, and `unlinkat` never follows anything outward.

Ordering comes from the name, not from mtime, because the stamp is what rotation wrote and mtimes can be touched. The time part compares lexically. For equal times the counter suffix compares by length first and then lexically, so "" comes before ".1", and ".2" comes before ".10". Sorting by plain strcmp would put ".10" ahead of ".2". The directory comes from the last '/' in `path`. It is "." when there is no slash and "/" when the only slash is at the front.

Instead of collecting names into a container, I rescan with `rewinddir` each pass. I count matching copies, track the oldest, and unlink it until the count is at most the kept number. That avoids allocating a container of names in the writer. The directory is small in practice, so the repeated scans cost little. Errors from `opendir` or `unlinkat` become notes through `add_note`, in the same way rotation failures already do, and removal stops on the first unlink failure so the loop cannot spin. Removal runs only when the rename succeeded.

A test should fill a directory with real copies, including same-second ".1", ".2" and ".10" copies, plus foreign look-alikes, a directory and a symlink named as copies. It then runs a rotation with keep 3, 1 and 0 and checks exactly which copies survive. The foreign files, the directory and the link target must all survive in every case. It should also check that `log_set_keep(-1)` is refused without changing the count. The existing rotation tests count every copy they make, so they should set keep to 0 so that the default of 30 does not interfere.